The save screen's comment-field test checks focus, text, composition and hover state per frame, but nothing checks what the panel actually looks like while text is being composed. A rendering regression, such as a missing caret, a missing composition underline or the panel drawn wrongly over the screen, would pass unnoticed. Add a visual check of that state against a stored reference image.

Today TheCommentFieldsFocusEnterAndComposition watches every frame and records a Seen entry whenever the panel is open. Each entry holds the frame number, whether the field has focus, its text and composition, and which item is under the cursor. These are all logical checks. None of them confirms that the caret or the underlined composition is drawn. I want to capture the display buffer at one frame during composition and compare it to a golden image. I take a reference to the CBuffer from g.e.vom().Display().Display() once, before watching starts. Inside the Watch callback, at frame 255 + 200, I copy pitch × Height() bytes of pixels into a vector. Copying at that moment matters because the buffer keeps changing, and comparing after the run would only see the last frame.

After the existing expectations, I first assert that the copy is not empty. That catches the case where the run never reaches that frame. Then I call testkit::MatchesGolden with 1280×720 and the buffer's pitch, against app/golden/save_panel_composing.png. The golden image itself has to be added, and it should show the panel, the caret and the composition underline. I need to confirm that frame 455 actually falls inside the composition window of the scripted input.